When two of the launcher's modal prompts want the screen at once, for example a lobby's swap-seats question while the host or settings dialog is up, they keep closing each other. Each one reopens itself every frame, so the screen flickers between them and neither can be answered. A prompt that arrives while another is up should wait its turn and then appear once the first one is gone.

Today begin_flag_modal calls ImGui::OpenPopup whenever its flag is set and the popup isn't already open. Some of the lobby and netplay modals open their popup every frame with no check at all. In ImGui, opening a popup at a given level replaces whatever is open at that level. So two callers that both want the screen close each other on alternate frames. I want one helper that declines to open while a different popup at the current level (BeginPopupStack.Size) is actually being shown. "Shown" means its window is Active or WasActive, or, if it has no window yet, it was opened this very frame. A popup left in OpenPopupStack that nobody draws any more, because its view went away, must not block forever. In that case the helper replaces it as usual.

The helper returns true only on the call that opened the popup, so begin_flag_modal can keep centring and sizing with ImGuiCond_Appearing. The callers in the lobby and host files should switch to it too, and the header comment should describe the waiting. A test should drive frames with two requesters and check that the popup at the top level stays the same one, with an opened frame that does not keep changing. It should also check that the second popup appears once the first closes, and that a stale popup nobody draws is replaced.